The RasterDeviceContext test that checks a white start and a full clear by fillWhite builds a small source image but sets only one byte. The rest of its pixel data comes from whatever createImage leaves, which may not be zero. The test should not depend on that, so the blitted picture is fully determined.

The test calls initImage and then createImage on picture with 24, 24, 2, 2. It then writes only row(1)[3] = 0x10, and the comment assumes pixel (1, 1) ends up blue 0x10 with green and red 0. That comment, and any check on what the blit draws, rely on the other bytes already being zero. I am not sure createImage promises zeroed storage. If it reuses or reserves memory without clearing it, the blitted pixels could differ between runs, and a test about clearing every kind of drawing would sometimes pass for the wrong reason or fail at random.

I will zero the whole buffer right after allocation with std::memset over picture.pixels.data() for picture.pixelBytes(), which needs <cstring>. That is more direct than leaning on an allocation guarantee I have not checked. Using pixelBytes rather than a size I work out myself also covers any row padding. The single-byte write comes after the clear, so the blue value stays in place. The rest of the test should not need to change.